The Qt renderer and the Windows renderer each carry their own copy of the same screen logic: the refresh pass over every window, the show/hide stepping, what happens when the program ends, catching errors that escape an event handler, choosing a window's caption, centring a new window, the banner colour and the 17-entry drop-down height. The copies can drift apart, so the two front ends may behave differently. I want that logic in one toolkit-independent place that both renderers use, each supplying only the toolkit work. The Qt widget construction is also one long switch and should be easier to read.

Today the Qt Renderer owns the whole refresh cycle. refresh() guards against re-entry with refreshing_, checks app_.program().ended and calls endProgram(), asks sync_.needsWidgets for each window name, builds and refreshes those windows, then showWindows() walks the names and acts on sync_.step's Show/Hide/Keep before calling sync_.stepped() and quitting modal loops whose window is over. dispatch() runs a handler, logs any std::exception with qWarning, then refreshes. The Windows renderer has nearly the same refresh() body, the same caption expression, and its own copies of the banner colour and visibleListEntries. ScreenSync already knows the show/hide decisions; it just hands them back to each renderer to loop over.

I am moving the loop itself into ScreenSync and giving it a Widgets interface that each renderer implements privately: built, update, onScreen, show, hide, refreshed, ended(first) and unhandled. ScreenSync then owns the re-entry guard, the end-announced flag, the try/catch around handlers and the iteration order, and Renderer::refresh and dispatch become one-line forwards. The alternative the code suggests — keep the loop in each renderer and share only small helpers like needsWidgets and step — is what we have now, and it is exactly what lets the two drift. Since ScreenSync now holds a reference to the renderer, the Windows constructor has to initialise sync_ after the members it depends on, which means reordering the initialiser list and the member declarations to match.

Building a window also moves partly into ScreenSync: describe() fills the model and description pointers of a shared RenderedWindow base, so both Window structs derive from it and lose their own model, desc and placed fields. control() and userFocused() use shared lookups (renderedControl, focusMoved) instead of nested loops. The caption choice becomes captionOf, the banner colour a toolkit-neutral RGB value converted to QColor or COLORREF, and the drop-down popup width goes through a shared dropDownWidth that should keep the current widest-plus-24 rule. placeOnScreen converts Qt rects to a plain ScreenRect and calls centredOver, which also clamps the top-left corner to the screen's available area, so a window centred over a main window near the top or left edge can no longer land partly off the work area. That is a deliberate small behaviour change and should apply equally on Windows.

While I am in makeWidget, I split each control kind into its own make function and pull the three signal-to-model lambdas into clickOf, typingInto and choiceIn, so label and button clicks share the enabled check and the text boxes and editable combo share the typing path. The multi-line box still needs its own lambda because textChanged carries no text.

Edge cases: ended() hides every window and emits programEnded only when first is true, so the end is announced once. The old endProgram also quit every modal loop directly; the new ended() does not, so I need to check that ScreenSync, on an ended program, still leads runModal's loops to quit — otherwise a modal dialog could hang after the program ends. The old Qt refresh skipped names without a model; describe() returning false keeps build() returning nullptr, so update() stays harmless. onScreen, show and hide use windows_.at, so ScreenSync must only call them for built windows.

Tests should pin down: a handler throwing is logged and followed by a refresh; the end is announced exactly once across repeated refreshes; a running modal loop exits when the program ends; a window centred near the screen's top-left is clamped inside the work area; captions fall back to the description when the model's is empty; and both renderers keep 17 visible list entries.